Stamping a large file with QIVFileStamp is slow. The incremental content hash digests bytes one 64-bit word at a time, and each step waits on a multiply, so a body of tens of megabytes takes noticeably long. The hash should run much faster. It should still give the same value however the content is split into blocks.

Today Hash keeps three words inline: _state, _length and _partial. Add first completes any word a previous block left open, then folds whole 8-byte words through Mix. Mix does an xor, a multiply by a constant and a shift, and each step depends on the one before it. Value() copies the hash and mixes in the partial word and the length. That serial dependency is the bottleneck. Tweaking Mix won't remove it, so I'm switching to XXH3's streaming API, which processes 64-byte stripes with vector instructions and is also independent of how the input is split into blocks.

I don't want xxhash.h, built with XXH_INLINE_ALL, leaking through the header. So Hash gets an opaque State behind a unique_ptr, with the constructor, destructor and move operations declared here and defined in the source file where State is complete. Because of that, Hash is no longer copyable. Any caller that copies one needs a look. The values also change, so any stored stamps probably go stale. A test should check that the same bytes, fed whole and fed in odd-sized pieces including empty ones, produce the same Value().